The checker's --setup and --stock options cut the stock along the path and report what the tools hit. Its SVG, PNG and PDF pictures still show only the path, though, with no sign of the stock. Archive runs reject --setup and --stock outright, so a folder of programs cannot be checked against their setups at all. I want three things. The pictures should draw the stock's section the way the workbench window does. Archive runs should accept setups, using each program's own setup file. And I want a way to export the finished half-section of a program as an SVG or DXF file of lines and arcs in millimetres, so the part's shape can go into CAD.

Today the single-program pipeline works out a report that may carry a stock: report.Stock holds the finished Part. The picture outputs never see it. Each PictureOutput encodes the SheetContent and nothing more. The window draws the section through inspect's StockSection and SectionOf. That logic is moving into check as check::StockSection and SectionOf, with inspect only aliasing them. The checker can therefore compute the same outlines and map them into viewport pixels through the sheet's Visible area, Layout.Viewport and Mapping. So in the per-file step I compute the section once, right after the sheet is built. When there is one, I hand it to every current picture through SetSection, together with the look that picture::SectionLookOf gives for white or black backgrounds. That way the SVG, PNG and PDF outputs and the window all draw the same thing.

For the export, a --profile FILE option lives in StockOptions as ProfilePath. It is rejected unless ProfileFormatOf recognises .svg or .dxf. The output is one file for the whole run, so I treat it like the other outputs. SameFileProblem has to know its path, so it cannot collide with an input or another output. It is opened up front in the same step that opens the other files, and a failure to open it is a complaint and a refusal to run. After each program I keep the bytes from stock::ProfileOf on report.Stock->Part, rendered as ProfileDxf or ProfileSvg. Only the last program's bytes survive, so a run over several files writes the last one's section. The usage text says "(last)" for that reason.

One edge case is a program that runs without a stock. Here I think silently skipping is wrong. The user asked for a profile, so I complain and name the remedy: --setup, --stock, or the default setup path from stock::DefaultSetupPath beside the program. I also set status 2 and reset ProfileBytes, so an earlier program's profile is not passed off as this one's. At the end, if no bytes were kept, I abandon the output rather than leave an empty or half file. Otherwise I write it and report any failure from Finish as status 2.

Archive mode is where the old NOTE turned setups away. Now ArchiveOptions takes the whole StockOptions. The archive code resolves each program's setup through SetupFor. A setup that cannot be read belongs to that program alone: the program is checked without it, and the Collector complains with its SetupError. The framing pass in CheckWithPicture must run without the stock, since it only needs the path bounds. The stock is restored for the real run. --profile, though, stays refused for archives, because one file name cannot hold many programs' sections. I replace the old refusal with that narrower one and keep exit code 2.

Other places that need a look are the usage text, which describes --profile and says the pictures show the section, and the picture encoders' SetSection. The latter probably needs implementing in each PictureOutput kind.

Tests should pin down several things. --profile with a bad extension is an argument error. --profile with an archive exits 2 with the new message. A single program with --stock writes a well-formed SVG and DXF. A program with no stock writes no profile file and exits 2. With several programs the profile matches the last. The profile path clashing with an input or another output is caught. An archive with a setup beside one program reports stock findings for that program only. An SVG picture with a stock contains the section elements.